Several test files in this project repeat the same lambda, which names each parameterised test case after the case's `name` field. Two program-level test files also each define their own copy of the same fixture that writes a template, runs the program and reads the file back. This duplication should go. The test names should stay exactly as they are, so filters and reports keep working.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls, for `RefusalCase` and `WriteFailureCase`, take an inline lambda. It receives a `::testing::TestParamInfo<T>` and returns `std::string(row.param.name)`. The fault-injection test, the hostile-input test and the program test each carry their own copy of that lambda, typed to their own case struct. The lambdas differ only in the type, so a single generic name generator fits them all. It can be a functor with a templated call operator that reads `param.name`, kept in a shared support header that each test file includes. Callers then write `ByName()` and nothing else. This works as long as every case struct has a `name` member that converts to `std::string`. Each current struct probably does, but that still needs a look per struct.

While touching those files, I also fold the duplicated `ProgramTest` fixture into a shared `program_fixture.h`. The hostile-input suite then becomes an alias of it. The shared `Fill` has to keep its current behaviour: write the content, run the program with the file and value, expect empty output, capture `after`, and return the status. Nothing new needs testing. The existing suites should build, and their generated test names should stay the same.